The engine's command state is no longer a plain enumeration with named constants, so the document-command tests (save as, load, new drawing, clear all, exit) no longer build. They should still name the waiting states they expect and check that a command leaves the state as it found it.

In this test file, `E` is an alias for `EstadoComando`, used to name expected states. The `Foto` snapshot also stores the engine's state as `E estado`, so it can compare before and after a command. Now that the engine's state is a value made of a command-table row and a step, the named constants are gone from that type. The numbered names the other tests rely on now come from the shared test-support header `apoyo/estados.h`. So I include that header and point `E` at the numbered form, as the other test files do.

`Foto` is different. It copies `m.Estado` directly and compares two snapshots, so its `estado` field should keep the engine's own type. That keeps the snapshot a faithful copy without any conversion. Spots that compare `m.Estado` against an `E` constant probably rely on a comparison the support header provides; I still need to check that this holds here. The tests should keep pinning that cancelled or failed document commands leave the state unchanged.